During onboarding, choosing a global hotkey is fire-and-forget: the flow never learns whether the shortcut was actually taken or what ended up bound. The user should see the real outcome of their choice, including when it fails, instead of a silent assumption.

Today the first callback in OnboardingFlow::Actions takes the chosen shortcut string and returns nothing. The flow can only assume the choice worked. Registering a global hotkey can fail or be changed by the system, so the flow needs an answer it can wait on. The profile-saving action is already a QCoro::Task<>, so I make the hotkey action a task too, and keep it consistent with that one. It returns a small outcome: the shortcut in effect, plus an optional part that is empty when all is well and probably carries a failure message otherwise. A bare bool would lose the message, and a separate callback would split one result into two places.

Every caller that builds Actions has to change, including the test fixture. The fixture still records each chosen string. It now co_returns the same string with nullopt, so the existing onboarding tests keep running the success path. A test should also pin down that a non-empty failure part reaches the user and the flow does not simply move on.